When an agent start or a title run is still capturing the login environment through the user's shell and the engine ends, by end of input or by SIGTERM, that shell process can outlive the engine. Every process the engine spawns for a start or title should end with it. The pending requests should get a "cancelled" / "Session stopped" error, and the engine should still exit with 0.

Before `agent.start` and `agent.title` launch anything, they run the user's `SHELL` to capture the login environment. The existing lifecycle tests check that no agent is left behind. They probably cover agents that are already running, not this earlier phase, where the login shell can sit blocked. If the engine shuts down then, the shell is probably not tracked or killed the way agent processes are. It stays orphaned, and the request may never get a proper reply. My fix is to register that shell child with the same process tracking the shutdown path already uses for agents. Writing a separate cleanup only for shells would drift from the agent path.

The test needs both shutdown routes, closing input and SIGTERM, so I loop over them. I use a `GatedShell` that blocks so both requests are stuck in capture. I wait until `agent_processes()` reports two, which assumes the gated shells are counted there. The test then checks a clean exit code of 0, "cancelled" / "Session stopped" replies for ids 1 and 2, and `no_agent_left` within 10s.